The keyboard focus frame in the options window does not always stand out. Its outer ring takes the palette's text colour, but a window can keep its own light colour under a dark palette. The ring can then nearly vanish against what lies behind it. The focus should be plainly visible whatever the palette and whatever the frame sits on.

The focus frame's paintEvent draws two outer rings in the palette's WindowText colour and one inner ring in its Window colour. Both colours come from the focused widget's palette, or the frame's own if there is none. That assumes the colours behind the frame follow the same palette. They don't always: the parent may keep its own window colour under a dark palette, and then light text lands on a light background. The existing test only checks that the ring matches the text colour, so it passes even when the frame is invisible. I'll base the choice on the parent's Window colour instead, falling back to white when there is no parent. If that colour's lightness is above 128, the outer rings are black, otherwise white, and the inner ring is the opposite so it shows against the button face. Using pure black and white instead of other palette roles guarantees a large gap from the background.

The test, run for both the light and the dark palette, should sample the outer ring at the top centre of the frame. It should require the summed RGB difference from the parent's Window colour to exceed 300, and report both colours on failure.